Brush strokes are painted strictly one after another, even when they touch unrelated parts of the image. To plan strokes ahead and paint the independent ones side by side, the stroke code needs to know exactly which pixels a stroke can read or write.

This image wrapper already answers whether a tip box around (x, y) lies fully inside the clip rectangle (Covers, through Inside), so GridAt can read it. That only says yes or no. To decide whether two planned strokes can collide, I need the actual rectangle each one can reach. Reads clamp coordinates into the clip, so a box that hangs over the edge still touches the edge rows and columns. I will offset each side of the box by (x, y) in int64_t, so large offsets cannot overflow. Then I clamp each side into [lo, hi - 1] of clipX_ or clipY_, the same way reads are clamped.

A box lying wholly outside the clip collapses onto the border pixels. That is conservative, and it matches what reads actually hit. The lookahead also has to know whether access goes straight to the rows (Direct) and which pixel buffer it uses (Bits). With those it can tell whether the working image and another image share the same pixels, and then overlap has to be judged across both. Tests should check three things: a box inside the clip comes back as the translated box, a box that overhangs is clamped to hi - 1 and lo, and extreme offsets clamp without wrapping.